The scene viewer redraws the whole picture at every cadencer tick, even when nothing on screen has moved, such as a menu sitting idle. That wastes GPU and CPU time for identical frames. The viewer should redraw only when the picture can actually differ from the last one, and it should still redraw promptly while anything animates. It should also be possible to count the frames it actually draws.

Today the form's cadencer handler calls Invalidate() on every tick, and Invalidate() is just update(), so paintGL runs every tick whatever the scene does. Qt coalesces requests but has no way to know that the frame would be identical. I want a viewer method, InvalidateIfChanged(), that computes a picture signature of the scene through the camera. It then calls update() only when that signature differs from the one stored at the last request. The fingerprint lives in a separate PictureSignature unit, which leaves the viewer header small. A signature is better than dirty flags scattered across every setter, because many properties feed the picture and a flag would be easy to miss. A 64-bit hash collision is negligible. A null Scene maps to signature 0, which is also the initial stored value, so an empty viewer does not request a redraw through this path.

Qt still repaints on expose and resize, so skipping requests cannot leave a stale window. I also add an m_framesDrawn counter, bumped at the top of paintGL, and expose it as framesDrawn(). A test can then check that an idle scene stops drawing while a changed one draws again. The header comment needs to explain both entry points, and the cadencer handler switches to the new call.